In the AT-SPI scale test (AtspiScale, ExtentsAreTheScreensPixels), two things need fixing. The test runs the accessibility probe by hand instead of going through the file's shared tree-reading helper, because only the hand-written version keeps the probe's standard error to show when the tree comes back empty. It also ignores whether the click on Next succeeded. I want the test to read the tree the same way as the others and still report the probe's errors when it fails. A failed click should stop the test right there, not show up later as a confusing page-wait failure.

ReadTree currently starts an X11Probe running atspi_probe.py with our pid, plus "cells" if asked. It waits up to 20000 ms, returns an empty object if the wait fails, and otherwise parses the probe's output as JSON. It never exposes probe.Errors(). That is why ExtentsAreTheScreensPixels duplicates the whole sequence inline: it wants to attach the probe's stderr to the ASSERT_FALSE(tree.isEmpty()) message. There is also a behavioural difference. The inline copy asserts on the wait itself, so a timeout gets reported with no stderr, whereas through ReadTree a timeout becomes an empty tree and the assertion that fires carries the diagnostics.

I'll give ReadTree an optional std::string* errors that defaults to nullptr, so existing callers compile unchanged. The errors have to be captured after Wait returns and before the early return on timeout, so a timed-out probe still hands back whatever it wrote to stderr. That rules out simply collecting errors only on success. Copying the helper or returning a pair would churn every caller. An out-parameter keeps the one extra need local to the one test that has it.

In the same test, w.Click(IDC_NEXT) returns a bool that we drop. Wrapping it in ASSERT_TRUE makes a failed click fail where it happens, instead of surfacing as a failed WaitForPage(kPageIdPwd). After this, the test should still check that the window width is twice the page width at scale 2. It should still find the page panel by its accessible name. Any probe failure should now print stderr in both the timeout case and the bad-output case.